When a UDP receive thread starts, a record the peer sends right after the start can be thrown away as stale if the thread is slow to run its first loop. Then a match's first inputs go missing after a restart. Only datagrams that arrived while no thread was reading should count as stale. Anything sent once the start returns must reach the queue, however late the thread first runs.

Today udp_receive_thread starts in a "draining" mode. It polls with no wait and drops every datagram it finds, at most kStaleDatagramLimit of them, until the socket first reads empty, counting each in datagrams_dropped and datagrams_read. The trouble is timing. The drain begins only when the new thread is scheduled, so a datagram the peer sends after start_udp_receive has returned, but before the thread runs, looks the same as one that came while nobody read, and the thread drops it. The cure is to drain on the calling thread inside start_udp_receive, before the thread exists. Then "stale" means exactly what came before the start returned.

I will put the recvfrom error mapping into one helper that both the drain and the thread use. The drain sets the socket non-blocking only for its own loop, so it never waits. It stops on would-block or on a read failure, and it skips port-unreachable reports without counting them. It is still capped at kStaleDatagramLimit, because a flood could go on forever and the thread filters whatever is left. The thread loses its draining flag and always polls with kPollMs. The header comments on datagrams_read and start_udp_receive must say that dropping stale datagrams now happens in the start. The existing test can check right after the start that the stale datagrams were read and dropped, with no waiting. A new test should restart the thread over several rounds, with none, one or two stale datagrams each round, send a record at once after each start, and expect exactly that record in the queue.